When a port's bit range shrinks, part-map entries that point at bits the port no longer has stay in place and refer to bits that do not exist. Those mappings should disappear, just as they would if the user had unmapped them, so the map never points at missing bits.

CWJPartMap already reacts to ports being renamed or removed. In portRemoved it clears the port's mappings, and in portRenamed it moves them to the keys of the new name. A change to a port's range gets no such handling, so a mapping whose CWJPortRef still names the port, but at a bit that is now out of range, survives. I will override portRangeChanged, which the header declares as an override of the interface. For each key from keysOf(port), I look the key up in m_portMappings. I ask the ref for its port and bit, and drop the entry through dropMapping only when the port matches and CWJPort::hasBit says that bit is gone. Going through dropMapping should give the same effect as an unmap, instead of erasing the entry directly.

The port check matters because a key may have been taken over by another port, for example after a rename replaced what other ports mapped there. A missing key is skipped. Mappings to bits that are still in range are left alone, so widening a range drops nothing. I still need to confirm that dropMapping does not invalidate keysOf's result partway through the loop. A test should shrink a port and check that only the out-of-range mappings go, then widen a port and check that nothing changes.